The runtime now keeps a screen's runtime side (its window, its controls, visibility) apart from what a screen's handlers see. The handler-facing class no longer offers the control list or the window publicly, and the registry's lookup by name hands out the runtime side. The test session that replays events and checks the live game against the model still reaches screens through the old handler-facing API, so it no longer builds. It needs to read windows, focus, controls and timers through the runtime side, with the same checks and the same mismatch reports as before.

The session code works on `rt::Form` throughout. `controlNamed` and `checkButtons` walk `form.controls()`, `focusOf` asks `form.window()->focusWidget()`, `checkTimer`, `checkMaze` and `checkSplash` read `form.name()` and `form.control(...)`, and `activeScreenOf`, `play`, `playOnScreens`, `readPicks` and `compare` all fetch the live screen with `game.registry.form(name)`. Each of these relies on Form exposing its window and its controls to anyone who holds it.

The reason this has to change is the split of Form. Form is now the handler-facing side: `control` is protected, `controls()` and `window()` are gone from it, and it holds an `rt::Screen` that owns the design, the controls and the window. The registry's lookup is now `screen(name)` returning an `rt::Screen*`, and the test `Game` helper and the bench helpers have already moved to `rt::Screen`. So I change every parameter and local here from `rt::Form` to `rt::Screen`, and every `registry.form(...)` to `registry.screen(...)`. I keep the local and parameter names as `form` so the body of each check reads as before and the edit stays a type swap; renaming them buys nothing right now.

I could instead make the session a friend of Form, or reach through the Form to its Screen, but that would undo the point of the split: handlers should not see the window or the control list, and test code that inspects the game is squarely the runtime's side. Going through the registry's Screen is also what `Game::screen` and `bench::openScreen` already do, so the session stays consistent with its neighbours.

The null cases stay as they are. `registry.screen` gives a null pointer for a screen that is not loaded, and the code already guards on that: `play` passes `nullptr` to `waitForClick` when there is no screen, `playOnScreens` leaves `control` null, `readPicks` reports the "frmSplash loaded" mismatch, and `compare` records "loaded" against `form != nullptr` and skips the rest. `activeScreenOf` compares `screen(name)->window()` against the active window only for names in `loadedScreens()`, so that dereference is as safe as before, assuming every loaded name still maps to a screen. `focusOf` takes a const Screen and calls `window()` on it, so that accessor has to be const on Screen; I should confirm it is.

The file also needs `runtime/twips.h` included directly. Something in it probably uses the twips conversions (likely where sprite positions are checked against cells in `checkMaze`), and those probably arrived before through a header that pulled in `runtime/form.h`, which no longer brings them along. Including what the file uses keeps it from depending on that chain. I still need to look at `session.h` to see whether it names `rt::Form` in any declaration and moves with this file.

For testing, the existing model-versus-game sessions are the check: a replayed run should produce the same mismatch, or none, as before the split. Worth pinning down are that an unloaded screen still reports "loaded" as expected versus actual without touching the null pointer, that `readPicks` still yields "frmSplash loaded" when the splash is gone, that focus and the active screen are still named correctly, and that timer and button checks on the splash and maze screens still find their controls by name.